When a restore is killed partway through, it leaves a hidden working folder beside the target, and nothing ever removes it. Repeated interrupted restores pile up these half-written copies and waste disk space. The next restore into the same target should clear away folders left by dead restores. It must not touch a folder that a restore still running at the same moment is using.

Today `Backup::restore` builds a hidden working folder in the target's parent. Its name is a dot, then the target's file name, then whatever `BackupFiles::workingName` produces from the ".quorvel-restore-" infix. Everything is written there, and the folder takes the target's name only once it is complete and checked. If the process dies, the folder just stays. Going by name alone I cannot tell an abandoned folder from one a concurrent restore is still filling, so deleting by pattern would be wrong. A PID file or a timestamp would be fragile. A `flock` on the working folder's descriptor works better. The running restore takes an exclusive lock right after `openFolder` and holds it as long as that descriptor stays open. The kernel drops the lock however the process ends. So before creating its own folder, restore lists matching hidden dirs and tries a non-blocking exclusive lock on each. It removes only the ones it can lock.

When opening each candidate I use O_NOFOLLOW so a symlink with a matching name is not followed. A folder that fails to open is left alone. I hoist the infix into a shared constant so the cleanup pattern and the name cannot drift apart. The test should create two matching folders, each holding a file, and hold a lock on one from the test itself. After a restore, the unlocked one must be gone, the locked one's contents must still be there, and the restore must still succeed.